A few lines in the packer/packing test file are longer than the project's formatter allows. One is the range-for header in the automatic-choice test, the other is the EXPECT_EQ on the German error message in the failure test. Rewrap them to the project's formatting style, with behaviour unchanged, so a formatter run leaves the file clean and diffs stay quiet.

Two spots in the tests run past the column limit. The first is the structured-binding loop in AutomaticChoiceSamplesAThirdAndTwoThirds, which iterates a braced list of two std::pair values. It pairs samplesPack with pmLzrw1kh and samplesRandom with pmLzhuf. The second is the EXPECT_EQ in FailuresKeepTheCallersStream. That call compares e.what() with the long message "Beim entschlüsseln bzw. entpacken des Streams ist ein Fehler aufgetreten.\r\n" plus reason. Neither has a logic problem. They simply don't match what the formatter produces, and the neighbouring test files are getting the same kind of rewrapping.

I'll break the loop header after the colon and move the initializer list to a continuation line. For EXPECT_EQ I'll start the arguments on a new line after the opening parenthesis, because the concatenated string won't fit even with alignment to the parenthesis. The string literal must stay byte-for-byte the same, including the umlaut and the \r\n, or the assertion would change meaning. No test expectations change, so nothing new needs pinning down. The existing tests should still pass as before.